History failures are reported by reading a "last error" kept on the store after the call returns. That message can be stale, can belong to a different call, or is missing when there is no store. History text and messages are also moving to UTF-8, so the main window has to decode them correctly. The main window should show the error from the exact operation that failed. It should show readable article text, source names and notices from the history file.

Today `OpenCheck` calls `history_->Load`, gets an empty optional on failure, and then asks `history_->Store()` for `LastError().message`. If there is no store or no recorded error, it falls back to "无法读取历史记录。". The history layer now returns a result that carries its own error, and its text is UTF-8 `std::string`. So I show `stored.Error().message` when the load itself failed. I keep the generic text for the case where the load succeeded but `controller_->LoadCheck` rejected the check, because then there is no store error to show. I prefer this to keeping the side-channel, since nothing ties `LastError` to this call.

`platform::ShowMessageBox` takes `common::Text`, so each UTF-8 message goes through `QString::fromStdString` and then `FromQString`. That applies both here and in `StartHistory` for the damaged or newer-version notice. `ShowArticle` now takes `std::string` article and source and decodes them as UTF-8. Its CRLF-to-LF replacement and the use of the source as both the article and report file name stay as they are. Every caller of `ShowArticle` probably needs a look, to confirm it passes UTF-8 and not GBK bytes. Tests should check three things: a Chinese notice from a damaged file displays correctly, a failed load shows the store's own message, and a check restored from history keeps its file name and line breaks.